Numbers with an extremely long or extreme exponent do not reliably behave like other numbers that are too big or too small. Any number too large for a double should raise overflow error 6, whatever its exponent length, and any number too small should become 0.

When `core::vbVal` reads the exponent digits, it probably builds them into a fixed-width integer. A long enough exponent then wraps, so "1e+2147483648" or "12e99999999999999999999" may come out as some other finite number or as a tiny value instead of overflowing. Short exponents like "1e999" already give error 6, so only the length of the exponent changes the result. That should not happen. I plan to cap the exponent while reading it, and not add a separate bounds check, because no exponent past a few hundred changes whether the result overflows. The mantissa's own digits and point shift still have to add to that exponent.

The tests need to cover several edge cases. A zero mantissa with a huge exponent, "0.000e99999999999999999999", has to stay 0 and not overflow. "0.5e400" must overflow even though its mantissa is below one. A negative exponent of any length underflows to 0. Four hundred nines with no exponent at all go through `TXT_Val` and must also give error 6. Log fields read through `TXT_Val` can now hit this error, so I will make those reads take 0 on overflow and not abort the line.